The protocol driver exposes its tuning as loose public fields: TimeToWait, EndAtFrameEnd, MBAddr, NotCheckCRC and SelectByIdFirst. Callers and tests write these fields directly. I want these settings grouped behind a read/write interface with clearer names, so their meaning is documented in one place. Nothing that depends on them, including the options dialog and the tests, should change its behaviour.

Today the options dialog test reads driver->TimeToWait and driver->EndAtFrameEnd as plain fields after clicking Apply. The OptionsTargetFor template in the dialog's header also reaches into those public fields, casting through decltype. Other tests poke MBAddr and NotCheckCRC the same way. Because the settings are scattered fields, their meaning lives in the field names and in separate comments such as the one on SelectByIdFirst, and NotCheckCRC in particular says little. I am gathering them into one documented Options struct on MeterDriver, with getter/setter pairs: InterFrameSilence, EndAtFrameEnd, PrimaryAddress, SelectByIdFirst and QuietBlockChecks.

I am keeping the dialog's own OptionsTarget names, TimeToWait and SetTimeToWait, as they are. Only the template bridges to the new accessors, so the dialog code stays untouched. Every direct field use now has to move to the accessors, in the driver's own implementation too, which still needs a look. These tests should keep pinning down that Apply sets the silence to 120, leaves the baud at 9600, reports EndAtFrameEnd in both states, and leaves the driver not activated.